Code that starts a simulated device has to fetch the virtual MIDI back-end and pass it in, even though there is only ever the one in-process back-end. Headers are also included by bare file name, which hides which layer each one belongs to. Starting a simulated device should take just a name and a config. Includes should show where each header lives, so tests, benchmarks and the demo read consistently.

Today every caller builds `sim::SimulatedDevice` with `midi::virtualMidi()` as its first argument, and the constructor calls `backend.addDevice(name)`. Every caller I can find passes the same global back-end, so the parameter adds nothing. I'll drop it. The constructor will register its device itself through a free function in `midi/in_process.h`, `midi::addInProcessDevice`. The MIDI round-trip benchmark and the system-MIDI test will use that same function in place of `virtualMidi().addDevice(...)`, so there is one way to add an in-process device. I could keep a two-argument overload for compatibility, but callers are few and all in-tree, so I'll update them and leave no second path.

At the same time, bare includes like "messages.h" and "port_host.h" become rooted paths: `protocol/`, `sim/attach/`, `tests/support/`, `midi/`, `app/`, `resources/`. This probably also means the include roots in the build files need a look. In this port test, both cases only change how the device is created. The tests should still pin down that a complete update writes the payloads into the device, and that closing in the middle of an update ends the worker at its next wait when `WriteData` replies are dropped.